The telnet benchmarks each keep their own copy of the 115200-baud line rate, the 20× target ratio, the timing helper and the console-text builder, even though the shared bench header already holds similar ones. The copies can drift apart, so two benchmarks could judge "fast enough" by different numbers or feed different text. All benchmarks should draw their line rate, target ratio and console text from one place.

Right now the many-peers server benchmark defines its own kLineRate of 11520.0 and kMinRatio of 20.0. Its BoxText() builds the box's text by appending bench::ConsoleLine(n) until it holds at least kBoxBytes. The relay benchmark repeats this: its own Clock, Seconds, line rate and ratio, and a TextLines that snprintf's 57-byte lines by hand. The bench header already has Clock, Seconds, kTargetRatio and ConsoleLine, but only a lines-per-second constant, not a bytes-per-second one. That is probably why the copies were made in the first place.

I'll add a bytes-per-second rate (11520, i.e. 115200 baud at 10 bits a byte) to the header next to the existing lines rate. I'll also add a helper that appends whole console lines from line 0 until the text reaches at least a given size. BoxText then reduces to that call and goes away. The ratio math and the pass condition use the shared constants, and the printed "ratio>=20" stays true because kTargetRatio is 20.0.

The helper keeps the last line whole, so it may run past the size. That is what BoxText did, so the byte total and the MixedLines check see the same text as before. The relay's TextLines still resizes to an exact size on top of the helper. Its lines now come from ConsoleLine rather than its own format, which I should confirm still gives CR LF line ends.

For testing, a run should print the same ratio scale as before with mixed=0 and nothing lost. A quick check that the helper's output reaches at least the requested size, ending on a line boundary, would pin down its contract.